The simulator and the monitor each spell out on their own how a port's link is named ("COMn" in the port-link folder). Several places also do their own raw file-descriptor bookkeeping with hand-written destructors and close calls. That lets the two sides drift apart on the link name, and it repeats fiddly cleanup code. The simulator's port claim should follow the monitor's single rule for link names and hold its lock file in the shared owning descriptor wrapper. Behaviour stays the same.

Right now the simulator has its own PortLinkPath, which builds folder / "COM" + n with std::filesystem. The monitor builds the same name inline in ResolvePort and again in the advice text in LinuxSerialPorts. The header comment already says where the folder is and when it is trusted are the monitor's rules. The link name belongs there too, so I'm putting one PortLinkPath in the port-link folder code and deleting the simulator's copy. The simulator header already includes PortLinkFolder.h. Callers that pass an fs::path will probably need to convert to and from std::string, and I still need to check each call site.

PortClaim keeps a raw int fd_ and closes it in a hand-written destructor. The copy operations are deleted by hand to stop a double close. Swapping the int for the FileDescriptor type gives the class ownership, and the compiler then generates the special members. That lets me drop the defaulted constructor, the deleted copies and the destructor. I'm assuming FileDescriptor is move-only, and I should confirm that. Take calls lock_.Reset(fd) only after the flock succeeds, so the earlier failure paths still close fd themselves. I read the record from the local fd. Record switches from fd_ to lock_.get() in fstat, pwrite and ftruncate.

Tests should pin the exact link text folder + "/COM" + n. They should also check that a destroyed PortClaim releases its lock, so that a second Take on the same link succeeds afterwards. A claim that is still held should still be refused.